The automatic backup always waits a fixed 15 days. It writes the archive in only one place, and it never checks that the archive it wrote is sound. A failed backup leaves no trace in the operation journal. When restoring, the clerk has to browse the file system for the archive.

The school wants to set its own backup interval. Each archive should be checked and then copied to a second place, such as a USB key. The home summary should show the state of that second place. Failures should be journaled. The restore should offer a list of known archives, with the file chooser kept as a fallback.

Today AutoBackup stops the timer and returns early when the database is closed or a run is already going. Otherwise it hands backupWork a single archive path, and backupWork calls WriteBackupArchive. isBackupDue compares against the fixed BackupIntervalDays. Failures only raise a message box.

I want a backup run in the core that takes the day and a policy read from the school settings and fills a shared report. The worker returns report->written and copies report->error, so WorkerJob keeps its contract. The check belongs inside WriteBackupArchive, as a hook that runs on the temporary file before the Move step. A bad archive then never replaces the good one already in place, which checking afterwards could not promise. isBackupDue gains an interval parameter that defaults to the old constant, so existing callers stay valid.

The screens class needs m_report and a forward-declared BackupReport. It also needs showBackupNotice, so the home summary's HomeNotice can be refreshed when settings are saved or a key is plugged in, and chooseArchive to gather the list and fall back to the file chooser.

One edge case: if the clerk started a manual backup that is still running when the timer fires, the automatic one should skip. Both the manual and the automatic failure paths should journal backuptexts::Failed.

For tests, the existing restore tests must now answer the list with "Autre fichier" before the file chooser. A check that fails must leave the previous archive untouched, and a custom interval must be honoured by isBackupDue.